The attempt replay raises false "Altered" problems in two cases involving restored drafts. If an attempt ends while the countdown is still running after a draft was restored, the replay's used time leaves out the restored seconds and is not capped, so it disagrees with what the running stage records. If a restored draft brings more time than the stage has left, the replay's stage clock overshoots the limit. Events that the real clock allows, ending the stage on its next tick, then get flagged as coming after the limit. The replay should count used time exactly as the running stage does.

Right now `usedSecondsAt` counts from `m_countdownEndMs` when the countdown has ended. Otherwise it counts from `ms` itself, so it returns only `m_restoredSeconds`. `applyEnd` works around the countdown case on its own with `double(ms) / 1000.0`, which drops the restored seconds and skips `cappedUsedSeconds`. `applyEdit` has a separate branch that picks `m_restoredSeconds`. `RunningAttempt::usedTimeOrigin`, when ending under the countdown, measures from the stage start minus the pending restored seconds, so the restored time is included. The replay therefore disagrees with the stage exactly when a draft is restored during the countdown and the attempt ends there.

I want one place that decides whether the countdown counts as used. A shared `countdownCountsAsUsed(attemptEnds)` can be used by both `usedTimeOrigin` and the replay, so the two cannot drift apart again. `usedSecondsAt` and `recordedUsedSecondsAt` take an `attemptEnds` flag that defaults to false. With no countdown end, the origin becomes 0 when the attempt ends and `ms` otherwise. `applyEnd` passes true. `applyEdit` can drop its branch, because without the flag it already yields the restored time during the countdown.

The second issue is the limit check. A restore that brings more than the time left pushes `usedSecondsAt` well past `MaxStageSeconds`. The real clock treats such a restore as having brought the limit and ends the stage on its next tick. With the full overshoot, even `AllowanceSeconds` cannot absorb the gap, so `checkStageClock` and the open-box test in `checkEndReason` misfire. I'll keep a second total, `m_restoredWithinLimitSeconds`. In `applyRestore` I add the non-negative part of each restore, clamped to the time left, where time left is `MaxStageSeconds` minus the clock's used time at that moment and never below zero. A separate `clockUsedSecondsAt` uses that total. Both limit checks switch to it, while the recorded used time keeps using the full restored sum, capped. I compute time left before adding to either total. A negative `added` is still reported and contributes nothing.

Tests should cover three cases. First, a restore during the countdown followed by an end during the countdown: the replay should give the countdown elapsed plus the restored seconds, capped, with no problem reported. Second, a restore that exceeds the time left followed shortly by a stage-time end: no stage clock problem, and the recorded used time equals the maximum. Third, edits under the countdown should still record the restored time alone.